The wide-character branches that check whether a face lacks a glyph and that measure a glyph's advance pass a UTF-16 string buffer straight to the Windows wide-text calls. Every place that hands UTF-16 text to those calls should do it the same way, so the code builds cleanly and treats the text alike everywhere.

Right now `FaceLacks` and `Advance` build a `std::u16string` with `CharacterUtf16` and pass `text.data()`, a `char16_t` pointer, to `GetGlyphIndicesW` and `GetTextExtentPoint32W`, which take `WCHAR` text. `char16_t` and `wchar_t` are distinct types, and standard C++ does not convert between their pointers on its own, so this probably does not compile cleanly. The drawing code in the glyph capture file has the same problem. Elsewhere the contact sheet keeps a private `Wide` helper, and the texture atlas does a `reinterpret_cast` inline. That makes three different approaches to one job.

I will add one shared header, `WideText.h`, that views a `std::u16string` as `const WCHAR*`. I will use it here, in glyph capture, in the contact sheet (whose local helper goes away), and in the atlas's kerning call. I prefer this to copying the cast into each call site because then one place owns it. The length argument stays `text.size()`, which counts UTF-16 units. That covers a character outside the BMP, whose surrogate pair fills both slots of `index`. A test should check that a wide character, including a surrogate-pair one, still measures a nonzero advance, and that a character missing from the face is still reported as lacking.